Everything the render output knows about a video container is scattered. The extension recognised, the encoder and pixel format, the colour tags, the audio codec, the muxer and the file actually written (a .gif is first written as .mkv) each sit in a separate chain or switch. Adding or adjusting a format means editing several places in step. Error messages that list the accepted outputs, and the checks that some formats need an even width and height, have no single source to read. I want each container described once, with the same encoding behaviour as today for every format.

Right now `OutputFormat` spreads each container over five places. The constructor maps the lowercased extension to a `Kind` with an if/else chain. `encodeVideo` switches on the kind to build the filter, codec and BT.709 tag arguments. `audioCodec` and `muxer` each have their own switch, and `videoExtension` special-cases `Kind::Gif` to return "mkv". None of these is wrong on its own. The trouble is that a format is the sum of all five, and nothing else can ask a simple question about it. The option-checking side now needs to say "a .webm video needs an even width and height" and to list the accepted outputs in a message. Another switch per question would make the drift worse.

So I'll put one static table of rows in `containers()`. Each row holds the kind, the extension, a description, the pixel format handed to `filters()`, the video codec arguments, the audio arguments, the muxer, the extension actually encoded, and two flags. From the message text, the second flag is probably "needs even dimensions": true for mp4, webm and mov, whose YUV formats subsample chroma, and false for the RGB mkv and gif. The first flag is false only for gif, probably marking a real video that carries audio. I'll confirm both against how the option rules use them. The ffv1 arguments are shared by mkv and gif, so I keep them in one `lossless` vector. The constructor, `container()`, `audioCodec`, `muxer` and `videoExtension` then become lookups. `outputKinds()` builds the list of accepted outputs from the rows, so a message can never name a format the parser rejects.

I could keep the switches and add a few helper predicates instead. But the switches are where the knowledge already lives, and a table makes the next format a one-line change. The BT.709 tags were added by hand in three cases and left out for the lossless ones. I'll decide that from the row instead: tag whenever the pixel format starts with "yuv". That holds for yuv420p and yuv422p10le, and not for the empty pixel format of mkv and gif.

Edge cases come from kinds without a row. `Kind::Frames` has no container, so `container()` returns nullptr. `encodeVideo` and `audioCodec` fall back to the first row, mp4, which matches the old `default:` branches (libx264 and aac). `muxer` and `videoExtension` fall back to `extension`, as before. Gif's audio row is aac, which is what the old default gave it. One thing still needs a check. Mkv and gif used to call `filters(size)` with no pixel format, and they will now pass an empty string. I need to confirm that `filters` treats "" the same as its default. Argument order has to stay the same too. For mov that means the movflags come before the colour tags, and for the lossless kinds `-pix_fmt bgr0` comes right after the filter.

Other places change with this. The command-line side is moving to an option table that reads these rows for its size-parity rules and its messages. `RenderJobs` is being handed that table's spelling of the settings rather than building part arguments itself. Neither needs anything more from this file than the table and `outputKinds()`.

Tests should pin down that, for every extension, the encode arguments, muxer, audio codec and encoded extension are exactly what the switches produced. A bare name should give Frames, and an unknown extension should clear. The `outputKinds()` text should read "a folder (a name without an extension) or a .mp4, .webm, .mkv, .mov or .gif file". The parser tests can cover the even-size messages for webm and mov, and the acceptance of an odd size for mkv.